Several source files in the roll search code and its tests and benchmarks have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Examples are long SQL string constants, the sqlite3_open_v2 condition, the prepared-statement table and long test loops. Mixed hand-wrapping makes diffs noisy and lets format checks flag files nobody meant to touch. The wanted outcome is that every affected file matches the formatter's output, and nothing the code does changes: the same SQL text, the same statements prepared and the same test expectations.

The tuned SQLite screen holds its schema and queries as constexpr string constants. Several of them, including kSchema's surname and entry tables, kRangePageSql, kGivenCheckedSql and kSlotPageSql, sit on lines longer than the limit the formatter enforces. Open has wrapping the formatter would not emit in three places: the sqlite3_open_v2 check, the PRAGMA settings string, and the table of SQL/Statement pairs. The table is hand-packed two per row with alignment padding. Close loops over a braced list of statement pointers, and Search has a one-line if that resizes the given-name prefix. None of this is wrong in behaviour. It just isn't what the formatter would emit.

I want the files to be exactly what the formatter produces rather than my own idea of tidy. Then the next formatter run is a no-op and nobody reformats them by hand again. That is why the settings string in Open gets rewrapped even though its lines weren't too long. The formatter breaks it at a different point, fitting "; PRAGMA cache_size = -" onto the first line. For the same reason the statements table ends up with one pair per line instead of the hand-aligned grid.

The one place this could alter behaviour is the SQL literals. Splitting a string literal into adjacent pieces is only harmless if no whitespace is lost at the seam. I need to check each split. "count INTEGER NOT NULL) " must keep its trailing space before "WITHOUT ROWID;". "name TEXT NOT NULL, " must keep its trailing space before "given TEXT NOT NULL". The "?10) " piece must keep its trailing space before "ORDER BY slot". I am also moving the seam inside the entry table definition, from before "line BLOB" to before "given TEXT", and the concatenated text must come out identical. Given all that, the statements SQLite prepares are byte-for-byte unchanged. The other rewraps are expression and call line breaks with no semantic weight. The if in Search gets its body on the next line without braces, and its condition and effect stay the same.

The other files need the same treatment. In the side-by-side tests, the Schema lambdas, the INSTANTIATE_TEST_SUITE_P calls, the long roll.Add loops and the expected query-plan string all get rewrapped. The bandwidth and resident-bytes helpers each have a call or constructor argument that needs wrapping. The benchmark main needs its usage message, fprintf, RegisterBenchmark call and case table wrapped. The answer-bound test also moves its own header, answer_bound.h, to the top as the main include, separated from the system includes by a blank line. That is the formatter's include ordering, and since that header is probably self-contained, compilation should not be affected. If the move does break the build, that reveals a missing include in the header that I'd need to fix separately.

I considered raising the column limit instead, so these lines would be accepted as they are. But the limit is a project-wide choice, and the rest of the code already conforms. Changing the offending files is smaller and keeps one rule.

No new test is needed. What pins this down is that the existing suites still pass unchanged. TheGivenNameScanReadsOnlyItsIndex compares the plan text verbatim, so it would catch a mangled kGivenSql or a broken expected-string split. The side-by-side tests would catch altered schema or page queries, because the tuned screen would fail to prepare or would return different rows than the naive one. Running the formatter in check mode over these files should report nothing left to change.